`tessera convert` without `--keys` does not keep the input's own columns, so converting a snapshot can change which properties the output carries. It should write exactly the columns the input has. If the target form needs a column the input lacks, it should refuse with a clear message rather than invent values.

Today `Snapshot::loadRootFromFile` hands back only the tree. Once a snapshot is read, the command has no way to know which properties it held. For TSV the decoder's `Reader` knows the header columns, and the JSON `TreeBuilder` sees each property name as it goes. Neither passes that on. So `runConvertCommand` can only use whatever default `options.includedKeys` has, and that probably differs from the input. I will add an optional `std::vector<FileKey>* keys` out-parameter, defaulting to null, through `loadRootFromFile`, `SnapshotDecoder::decode` and `readJsonSnapshot`. Existing callers stay as they are. I prefer this to a new return type because it leaves the `expected<FilePtr, SnapshotError>` signature untouched.

For JSON, the keys are the properties met, in the order first seen, tracked with a bitmask. "contents" is excluded because it is not a column. When `--keys` is not given, `convert` uses the input's keys and checks them again with `checkReadable`. If a column the target needs is missing, it reports the input path and exits with 1. Tests should cover three cases: a TSV-to-JSON round trip keeps the columns, JSON keys keep first-seen order, and an input missing a column the target form needs is refused.